The full variable table should reach the DMZ relay 2 s after a run starts and then once every minute. Today that only works if a scan happens to land on second 2 of the minute. With a 1500 ms scan period it never lands there, so the relay never gets the table. A single tick that runs a nested tick can queue it twice. Queueing should depend on elapsed run time only, whatever the scan period or wall-clock changes.

Right now Timer1Timer works out `seconds` as the wall-clock time since `ProcessStart`, in whole seconds, modulo 60. It calls `QueueAllVariablesForDmz` when that equals 2. That is a point test, so it depends entirely on where the ticks fall. Ticks every 1500 ms land on multiples of 1500 ms, and none of them falls in the 2000–2999 ms window of any minute, so the table is never queued. A tick that runs a nested tick can see second 2 twice and queue twice, which is why the TimerTick test currently expects `dmzAll` to be 2. Because the test reads the wall clock, setting the clock back also shifts or repeats the schedule.

My plan is to keep a schedule instead of matching a second. I'll measure elapsed time on a steady clock and count the queueings done in this run. A queueing is due once elapsed time reaches 2 s plus 60 s times that count. After firing, I set the count from elapsed time rather than adding one, so a long stall queues once instead of several times in a burst. I'll notice a new run when `ProcessStart` changes. I'll anchor its steady-clock start by subtracting the wall-clock time already gone by, clamped at zero. I'll add an injectable clock so tests can drive it. I'll keep `seconds` for `StartupFlag`. The TimerTick expectation drops to 1. A new test should run a 1500 ms period for 130 s and expect three queueings (2 s, 62 s, 122 s). It should then set the wall clock back an hour and expect only one more, at 182 s.